Each session's database object opens and keeps its own server connection, so the number of server connections grows with the number of sessions. A connection that drops stays unusable for that session. The connect, statement and lock-wait limits from the settings never reach the server. The statement monitor appends to one file that grows forever.

Sessions should share a bounded set of connections sized and timed by the database settings. An unreachable server should surface as a clear error and be retried on the next statement. The monitor file should roll daily and old days should be purged.

Today `Database` holds a `unique_ptr<DatabaseConnection>`. `ConnectWithSettings` fills it from `DatabaseSettings` and connects it on first use, and `OpenDataset` hands the raw pointer to the dataset. The statement monitor is a callback installed on that connection by `SetMonitorActive`. The callback writes a timestamped line either into `monitorLines_` or appended to `monitorFile_` under a process-wide mutex. The connection, and so its server session, lives as long as the `Database`. The only settings it gets are provider, server, port, user, password and database.

The root of the problem is that a connection belongs to one session. I can keep that and add reconnect logic, but connections would still scale with sessions and sit idle. Every statement already names its database, so a connection carries no per-session state worth keeping. That lets any session's statement run on any connection. So `Database` stops owning a connection. Each statement borrows one from a process-wide pool, and the pool is chosen by the options the settings stand for. `PoolOptionsOf` maps the settings once, including the decrypted password, the three timeouts, pool size, borrow timeout and idle seconds. I read `PoolTimeout` as seconds and turn it into milliseconds. `Pool()` recomputes the options' key on every call and swaps pools when it changes, because a session may edit `Settings()` between statements.

All statement paths funnel through one private `Run` template. It picks the pool, passes the SQL to the monitor, borrows a lease and runs the callable on the connection. `if constexpr` handles callables that return nothing, such as `Execute` and `Connect`, as well as ones that return a `SelectResult`. `connected_` now means "the last statement reached the server". It becomes true after success and false when a `DatabaseUnavailableError` passes through, and the error is rethrown so callers still see it. `Connect` runs with empty SQL and calls `EnsureOpen`, so it is not monitored. The monitor line is written before the borrow, so a statement that never gets a connection still appears in the log. I think that is the useful behaviour for diagnosing outages.

The monitor no longer lives on a connection, because connections are shared now. It becomes a member function that checks either `monitorActive_` or `settings_.MonitorActive`. Previously the settings flag only took effect inside `Connect`. Without a callback to install, `SetMonitorActive` just sets the flag. File output goes through a shared daily log obtained lazily by file name and purge days. That replaces the ad-hoc `ofstream` and global mutex, so sessions writing to the same file still share one writer. `SetMonitorFile` gains a purge-days argument defaulting to 7 and drops any cached log, so a changed path takes effect on the next line.

Other code has to follow. `QueryDataset` points at the `Database` rather than a connection, and its open path probably goes through `Select`. The header loses `Connection()` and `ConnectWithSettings`, and every caller of those still needs a look. `DatabaseConnection` gains the timeout fields and the unavailable and timeout error types that `Run` relies on. The settings type needs the pool and timeout fields that `PoolOptionsOf` reads.

Tests should cover several things. Two `Database` objects with equal settings share the same `Pool()`, and changing one setting yields a different pool. `Connected()` turns false after an unreachable server and true again after a good statement, with the error still propagated. With no monitor file, lines collect in `MonitorLines()` when either flag is set and not otherwise. `Connect()` adds no monitor line. After `SetMonitorFile`, lines go to the file rather than memory.